The menu and level-select drawing code picks its on-screen strings out of the message table by bare numbers. Examples are index 30 for the menu key help, 20 for the high-scores title, and 18, 19 and 11 for the level-select heading, lock notice and level label. The mouse cursor code checks the game state against a bare 4. Nobody can tell from reading this code which text or state is meant, and a table reshuffle would silently show the wrong line. I want these lookups to say what they mean, with exactly the same output on screen.

Today DrawMenuPage looks up g_szMessages[30] for the key help under the main menu and g_szMessages[20] for the high-score page title. DrawLevelSelectPage uses 18 for the heading, 19 for the red "locked" notice and 11 as the prefix that snprintf joins with g_CurrentLevel + 1. DrawMouseCursor compares state to 4 to decide whether to draw the heading-rotated cursor used in play.

The message table header now has a named index for the messages the game uses. The game state constants, including kStatePlaying, are already used elsewhere in the HUD and frame code. So the simplest fix is to replace each literal with its name: kMsgMenuKeys, kMsgHighScores, kMsgChooseLevel, kMsgLocked and kMsgLevelSelect for the messages, and kStatePlaying for the state. I am not wrapping the table in accessor functions or moving the strings. The other files already index g_szMessages directly with named indices such as kMsgNoShots and kMsgShots, and this file should read the same way.

Each name has to map to the exact number it replaces, or the menus change. The values in the table header need checking: kMsgMenuKeys is 30, kMsgHighScores 20, kMsgChooseLevel 18, kMsgLocked 19, kMsgLevelSelect 11. kStatePlaying is probably 4, but I still need to confirm that against its definition, because the cursor logic depends on it. kMsgLevelSelect must not be confused with kMsgLevel (15); both are followed by a level number, but they are different texts. Behaviour should not change, so a test should pin down that each named index equals the old literal, for example with static asserts. It should also check that the main menu, high-score and level-select pages render the same strings and colours, and that the rotated cursor still appears only during play.